The command-line tool and the code it uses follow two naming styles. Lower-case namespaces hold PascalCase free functions and methods, while the tool's own helpers and Qt use camelCase. Calls like `fileerror::Quoted(...)`, `out.Finish()` and `words.IsEmpty()` sit next to `isStandardStream(...)` and `parser.isSet(...)`, which makes the code harder to read and to extend.

The project should use one style: type-like names for the groups of related functions and camelCase for functions and methods, consistent with Qt. The tool must behave exactly as before. Messages, exit codes and output must not change.

At present the tool's helpers reach into several lower-case namespaces: `standardio` for reading standard input and buffered output, `fileerror` for quoting paths and describing causes, `dictfile` for loading and saving dictionaries, `safefile` for mapped files and atomic writers, `exchange` for import and export, and `topics` for topic lists. Their functions and methods are PascalCase: `Output::Finish`, `Write`, `Print`, `MappedFile::Open`, `Size`, `Data`, `Writer::Commit`, `Error`. The file's own helpers, such as `finish`, `failLoad`, `refuseSameFile`, `isDictionaryFile` and `cmdExport`, and all the Qt calls are camelCase. Each line that mixes the two styles is harder to read than it needs to be.

I want to move to type-like scopes with camelCase members. Standard I/O goes under `StandardIo`, error texts under `FileError`, the dictionary format under `DictionaryFile`, and files under `SafeFile`. Import and export split into `Importer` and `Exporter`. Topics are written through `TopicFile::appendTopics`. Shared option and data types such as `ExportOptions`, `ImportOptions`, `ImportError`, `ExportFormat` and `TopicList` become plain top-level names, and `LoadDictionary` and `SaveDictionary` are called without qualification. Wrapping functions in type-like scopes reads like the Qt classes around them. Leaving the old namespaces in place with aliases would halve the work, but every concept would then have two spellings, which is the opposite of the goal.

A rename like this cannot be done piecemeal. The import code, the dictionary reader and the fuzzing helpers all use the same names, so they have to change together or nothing builds. That includes the importer's `Add`, `Flush`, `InsertOldest` and `Headword`, and the reader's `codepage::` and `fileerror::` calls. `WordMap` and `CWordData` get camelCase members as well: `isEmpty`, `forEach`, `find`, `swap`, `getHashTableSize`, `longestChain`, `prefetchBucket`, `forEachMeaning` and so on. Some older members keep their names for now, including `GetCount`, `GetMeaningCount`, `GetHeadword`, `SetAt`, `InitHashTable` and `HashKey`, and `TopicList` keeps `GetCount`. Whether those should follow in a later pass still needs a look.

In this file `using standardio::Output` becomes an alias for `StandardIo::Output`, so every `Output out;` stays as it is. The long writer condition in `cmdExport` needs rewrapping once `Exporter::exportWords` is longer. `cmdImport`'s signature now fits on one line. The format lookups handed to `readFormat` become `Exporter::exportFormatNamed` and `Importer::formatNamed`, and these must keep the signature `readFormat` expects. `main` still calls `removeTemporariesOnSignals` first, now through `SafeFile`.

Behaviour must not move at all, so I am careful with anything that is more than a name. `failLoad` still returns 3 for `OutOfMemory` and 1 otherwise. Usage errors still return 2. Every Czech message keeps its exact wording and punctuation. `cmdExport` keeps its order of checks: same file first, refusing a dictionary as the target, loading, then all or nothing for a file and partial output for a stream. `cmdImport` still merges into an existing dictionary through the added-entries step, then swaps the maps. It still writes topics only when any were read.

For tests, the existing command-line checks should pass untouched: exit codes, the exact stderr messages, the `stats` text and export output byte for byte. Those pin down that only names changed. The fuzzing helpers must compile against the new names, and their round-trip comparisons of exported text and entries should keep holding. A grep for the old namespace prefixes across the project should come back empty, so no stray caller survives.